Loading a program clamps Cartesian velocities above the robot's maximum by overwriting the programmed value. A Linear written with vel="900" therefore comes back as 250 and is saved that way, so opening and storing a program quietly changes it. Programs should keep the velocity exactly as written, both in memory and when saved, while every Cartesian move (Linear, Relative in base or tool frame, Circular) still runs no faster than the maximum. Separately, the header version check should read the program version from the number after "V980-" and accept headers that do not contain "V980-".

Today the loader enforces the Cartesian limit by writing it into the command. The existing test expects this: after loading, the Linear with vel="900" has velCartesian equal to 250, and the CartBase Relative with vel="100" keeps 100. That covers execution, but the field is also what the writer saves. Any program that passes through the loader and is then stored loses its programmed speed. The round-trip tests are being tightened to compare each attribute exactly, and a clamped velocity can never survive that.

So the clamp has to move out of the stored value and into the value that is used. I plan to leave velCartesian as parsed and add an accessor, UsedVelCartesian(), that returns the value capped at the Cartesian maximum. Each place that feeds the motion does the capping through it: GetTargetPosition, where the planner receives velCartesian, and Interpolate, where each cycle's step is computed. Clamping again only in the writer would be the wrong fix, because the 900 would already be lost by then. Clamping only in the planner would leave Interpolate free to run above the maximum. One accessor gives a single definition of "the speed this move runs at."

The cap has to apply to every Cartesian kind. The old test only covered Linear and a CartBase Relative. I'm widening it to a CartTool Relative at 300 and a Circular at 400 as well, with coordinates large enough (x of 1000, an arc through 500/500 to 1000/0) that one cycle cannot reach the target. The expected pairs are written 900/100/300/400 and used 250/100/250/250. A value under the limit, the 100, must pass through unchanged, so the accessor is a minimum and not a reset. For the first three moves, one Interpolate call of 10 ms with state starting at the origin should return -1 (still moving) and move used/100 mm, which is 2.5 mm at 250 mm/s. I leave the Circular out of that per-cycle check: the test comment says the arc runs at half speed, so its per-cycle distance doesn't follow the same formula. Its velocity is still checked through GetTargetPosition. Finally, WriteXMLFile on the loaded program should report 4 elements, and the saved text should contain vel="900" and vel="400". I'm copying the command list out under ProgramMutex and releasing the lock before calling into the commands and the writer.

The version check gets its own test. The rule is that the version is the integer after "V980-", and the robot is version 13, whose text is V980-13-030. Software strings without "V980-", such as V902-12 and V902-13, carry no version, so they load and log "Consistency verified." V980-12-030 must be rejected with the "older version" message. V980-14 must be rejected with the "newer version" message. Both messages say the program needs V13-XXX. V980-13-030 passes.

Two edge cases need care. A bare "V980-" with nothing after it should still load, but should log "Could not parse software version number in program", not fail. A header with no Software attribute at all should load and verify. I'll check the version parsing against these cases. It probably finds the first number in the string, which would misread something like V902 as version 902.

Each case writes a small program with a Header and one Comment, loads it without starting it, and checks two things: IsProgramLoaded against the expected outcome, and that the captured log contains the expected line. Loading returns 0 either way.